The calibration box on the OXA analog-output panel does nothing. The type and output can be chosen, but Start, the value box and Save are not wired to the module. The module's calibration value is never shown, and the panel does not notice when the module ends a calibration by itself. Operators need to start and end an offset or gain calibration of an output, enter a value, and save it, from this panel. The panel must stay consistent with the module: stale readings must not end a fresh calibration, and writes must only happen for real edits.

Today _connect_act_ui wires the settings and watchdog controls. It sets CalibrState to false but connects nothing for StartButton, CalibrVal or SaveButton, and the comment there only promises that calibration will be connected later. on_report passes report.read.read_calibr to update_ui_from_device, which ignores the flag and has only a placeholder comment where the calibration painting belongs. So the feature is missing, not broken. I mainly have to decide how it fits the refresh and report machinery without racing it.

The operations follow the patterns that save_settings already uses. toggle_calibr chooses between calibr_start and calibr_stop. Each write but the STOP_AND_SAVE in save_calibr happens with stop_updating() and a RefreshResume guard, so the refresh runs again on every path, and write_succeeded reports a refused write. calibr_start sends the command for the decoded CalibrType and the CalibrNum output. Only when the module takes it does it print "Начали калибровку", set CalibrState and switch the controls through show_calibration, which locks type and output, enables the value box and Save, and renames the button. save_calibr sends STOP_AND_SAVE and only then leaves through calibr_stop. A refused save therefore keeps the calibration, so the operator can retry or end it. set_calibr_value sends an offset as its 16-bit code through cnv_int_to_int16. A negative gain is rejected with a message rather than wrapped. Any failure prints "Error setting calibration value: …".

Painting needs more care. A report from a refresh that began before the start command read the registers while the module was not calibrating yet. If I trusted it, the new calibration would end at once. The panel already handles stale settings with settings_requested_after_. I do the same here: calibr_start records oxa_kavo->last_refresh_started() before sending, and on_report accepts calibration data only when report.number is greater than that. In update_ui_from_device I show the value only while CalibrState is set, the report read the calibration registers, and CalibrVal has no focus, so an edit in progress is not overwritten. An offset is shown signed. If the state is neither OFFSET nor GAIN, or the channel is outside 1..OUTPUTS, the module has left the calibration and I call calibr_stop.

The value box is the trap. QSpinBox emits editingFinished on Return and also on every focus loss. That includes the focus loss that happens when the box is disabled or cleared at the end of a calibration. I keep calibr_value_shown_, updated on start, after a successful write and after each paint. A finished edit writes only when calibrating and only when the value differs from it. calibr_stop also clears CalibrState before it changes the controls, so losing focus there writes nothing.

Destruction is another focus-out path. When the widget dies, the box can emit editingFinished into a half-destroyed panel. After close() the destructor therefore disconnects every child's signals from this object. This is broader than the spin box, but nothing a child emits during teardown should reach the panel. The header comments for update_ui_from_device and the new public methods need to describe this behaviour, and the private members need declaring.

The tests should cover:
- start, value entry and stop for offset and gain on each output, including the exact writes and console lines;
- signed display of offsets;
- no write when an edit leaves the value unchanged;
- the module ending the calibration by itself;
- a failed calibration read keeping the calibration;
- a stale report not ending a fresh calibration;
- releasing the panel mid-calibration without stray writes.